The start-date and end-date handlers of the employee list each carry their own copy of the rule that marks the period as changed. A finished date may move the other end, so both ends must be compared with the last seen dates and then remembered. Two copies can drift apart and bring back stale results for a new period. The rule should live in one place.

Today dtpOd_Change calls okna::PoprawPoczatek, and dtpDo_Change calls okna::PoprawKoniec. Each then repeats the same block: if either dtpOd or dtpDo differs from PoprzedniOd or PoprzedniDo, set g().OkresZmieniony, and store both dates. The comment above the handlers already explains why both ends are compared. If one copy ever checked only its own end, a run after the other end moved would reuse the old period's results. I'll move the block into one private member that both handlers call after their correction. It gets a header comment saying an end moved by the other counts as a change and is remembered. The order has to stay: correct first, then compare. Otherwise the moved end would not be seen yet.

In SortujWedlug I'll drop the setSortIndicatorShown(true) call and keep the setSortIndicator call. Whether the indicator is still shown without it depends on how the header is set up, which I still need to check. The existing test of typing an end that moves the other end should keep passing. That test now uses the shared testing_support::wpiszDate helper instead of its own lambda. It pins that after typing into dtpDo, dtpOd follows and g().OkresZmieniony is true.